Every file replacement waits for its content and the rename to reach the disk. For extraction output, which can always be regenerated from unchanged inputs, that wait is pure cost. Such replacements should be allowed to skip the flush while keeping the atomic rename.

Right now the POSIX finish in FileReplacement always calls fsync on the temporary file descriptor after fixing its mode. After the rename it also syncs the directory. The Windows side does the same with FlushFileBuffers and MOVEFILE_WRITE_THROUGH. Extraction writes many files whose content can be rebuilt, so paying for durability there is waste. I'll add a per-replacement sync_ flag, defaulting to true, that gates both fsync calls here and their Windows counterparts. The rename and the identity check stay unconditional, because atomicity and the identity guard still matter. Only durability across a system crash is given up.

discard has to reset sync_ to true, like direct_ and check_identity_, so a reused object doesn't carry over a skipped sync. The move assignment must copy sync_ too. A test should show that a skipped-sync commit still replaces the target and still fails when the required identity no longer matches. It should also check that sync_ is back to true after discard.